The main window has no way to raise alarms. Readings that go outside the meter's limits pass silently. Nothing marks when the save file opens, closes without its closing rows, or fails. An operator who is not watching the screen misses all of this. I want an "Alarms" item under View Mode that opens a window listing these events. Out-of-limit readings should show on the digital display and keep ringing a bell while the alarm stands. A command triggered by the last events, such as the file closing on exit, should get a short chance to finish before the application quits.

Today FrmMain builds its menus and wires up recording, and that is all. Proc_Packet hands the core a callback that only calls showLiveReading. The digital display is built with captions and stale state, with nothing about limits. closeEvent hides the other top-level windows and quits at once. There is no point where a reading, or a change in the save file, reaches anything that could judge or report it. I'll put the judging in a separate AlarmEngine owned by FrmMain (m_alarms), with a FrmAlarms window held in a WindowSlot like the others. The main window stays a thin wiring layer, and the engine can be tested on its own.

The hooks follow the existing flow. A new View_Alarms action joins View_Mode after Data_Display_Raw. connectAlarms runs after connectRecording in the constructor. The Proc_Packet callback also calls alarmReading after showLiveReading, so each live reading is checked. ComSelect calls expectReadings once the port is up, probably so the engine can start watching for readings that stop coming. When digDisplay creates the window, it shows the current beyond-limit state for displays 1 and 2, so a display opened late doesn't come up clean while an alarm stands. closeEvent calls finish(5000) before quitting, which gives a command fired by the file-closed event up to five seconds. The recording file reports open, close, error and restore through fileEvent. The bell and desktop notifier come in from main.cpp; without them the bell is Qt's and there are no notifications.

Tests need to follow the menu. View_Mode now holds five actions, with "Alarms" at index 4 named View_Alarms. Triggering it must show the alarms window titled "Alarms". The every-item check gains View_Alarms. Beyond the menu, I'd want checks that the bell timer re-rings while an alarm stands, and that the digital display picks up alarm state when it is created.